The OLC optimiser keeps its state in process-wide globals: the running control block, the last kept trail point, the lock that guards them and the set of started workers. Its closing point comes from the shared map fix. Because of this, tests of the worker must reset hidden globals and move a global position. Two optimisers cannot exist side by side, and what the worker depends on is not visible at its call sites. The optimiser state should be owned by the program and passed in explicitly. The worker should read the current position from the navigation board, and the worker tests should use their own instances.

Today the worker code keeps g_olcControl and g_olcLastPoint under the inline OlcLock, plus a file-local g_olcWorkers group. StartOlcThread, StopOlcThread, AddOlcPoint, TakeNewOlcResult, CurrentOlcControl and StopOlcThreadsAndWait all reach into those globals. The worker's ClosingPoint falls back to CopyMapFix() when it is not aiming at the destination, so it pulls the position from the map fix under services::MapLock. The test fixture mirrors this. SetUp calls ResetCurrentPosition(0.0, 0.0), the tests call MoveCurrentPosition to shift the closing point, and they compare the result against CopyMapFix(). Every test shares one optimiser and one position with anything else in the process.

The cause is not a single bug. The optimiser's inputs and state are hidden: the map fix is one global source of truth and the OLC globals are another. I want the state gathered into an OlcState object that holds the lock, the running control block, the last kept point and the worker group. The program owns one instance and hands it to the map feed, the position texts and shut-down. The worker should read its closing point from a gps::NavBoard through gps::PositionOf(*board.Current()), so the OLC code drops its dependency on the MapLock-guarded fix. The header comment's lock order changes to "the OLC lock before a block's own lock". The worker takes services::TaskLock only to copy the destination.

A lighter option would keep the globals and only add reset hooks for tests. That still leaves one shared instance and implicit coupling, and it does not help the move away from the map fix. Passing OlcState& and const NavBoard& explicitly makes the dependency visible at every call. OlcThreadProc therefore takes the board as well as the block. OlcWorkerState holds a reference to the board and passes it to ClosingPoint. OlcState is built from a board, so its constructor probably takes the board and gives it to each worker it starts.

One edge case is lifetime. The worker keeps a reference to the board, so the board must outlive every worker. In the fixture I declare board_ before olc_ so the state is built from a live board. TearDown stops and waits on olc_ within the 10000 limit before either member is destroyed. Another edge case: OlcThreadProc(nullptr, board) must still return the null-block exit code, which the tests expect to be 31. The destination path still uses g_destinationValid and CopyDestination, so the test that switches to the destination while running stays the same in spirit.

Beyond this file, every caller of the OLC functions has to pass the state. The proximity and current-position tests move to a local ProximityState and a local board with PublishStartPosition. The position texts, the map feed and shut-down in the application need the new parameters. I will check each call site in the project.

In the tests, the fixture gains Here(), which reads the board's current position, and MoveTo(lonWest), which changes the board's longitude. WaitForResult becomes a member so it can call TakeNewOlcResult(olc_). Tests that pin the whole trail at once now lock olc_.lock instead of OlcLock. The assertions stay the same: one result per change, no re-search without a change, a fresh search after the closing point moves or a point is added, and a new start owning its own block. The concurrency stress test now moves the position through the board from the adder thread. That checks that reading the board snapshot while the worker runs is race-free without MapLock.